When I pass several files with --named to the find command and they are copies of each other, the report should show them as one group. The first named file should be the kept copy, and every other copy should be listed once, so the output is clean and safe to act on.

With --named, the find command already reports only copies of the named files. Its output is a group count, then the kept file indented with two spaces, then each copy marked with "* ". An existing test covers one named file that lives outside, with its copy inside. It does not cover several named files that share content. I suspect each named file is probably treated as the seed of its own group. Then a's group contains b and c, and b's group contains a and c again. The user would see the same content reported twice, or a named file offered as a copy in one group and as the kept copy in another.

I want named files grouped by content, so copies among them collapse into a single group. The first named file is the one kept. Later named files fall in as ordinary copies next to the unnamed ones, and each path appears exactly once. I could instead keep every named file unmarked, but then nothing tells the user which one survives. The test should build a, b and c with equal content in one folder, name a and b, and run with --quiet. It should check for exit status kExitOk and output that is exactly "1", then a kept, then b and c each marked once.